For long audio files that need downsampling, the reported sample count can be larger than the number of samples that reading the file actually yields. A caller who reads that many goes past the end of the source. The count should never exceed what reads can deliver.

Today zv_audio_file_num_samples takes the source count and, when a downsampler is present, returns the downsampler's output-rate conversion minus one. That conversion divides in single precision. Once the source passes 2^24 samples, the float quotient can round above the number of outputs that process would really write. The count then promises more samples than exist, and a reader that trusts it runs past the end of the source. I keep the existing estimate, because callers and tests depend on its behaviour for normal lengths. I cap it with an exact count of what the downsampler would write for the remaining input: zv_downsampler_num_outputs, computed in double from next_output and carry. That function has to be declared in the downsampler's internal header, which this file now includes.

The input conversion needs a matching guard in the downsampler source. Clamping its float ceiling to the double product keeps reads from overshooting the requested count. A count of 0 or less gives 0. At equal rates the exact count is the input count. Tests should check over many random chunks at several rates that process writes exactly num_outputs, never more than the input or the requested n, and at most estimate + 1. Ideally another test checks that a file longer than 2^24 samples never reports more samples than it reads.